The message queue can only be emptied all at once. The control layer also needs two finer operations. One drops every queued message of a single type, releasing the data it owns. The other takes the front-most message whose type is not currently being held back, leaving the held-back ones in place. Messages that are not removed must keep their relative order. A failed release must be handled the same way clearing handles it today.

Today `clearMessages` pops each record off `m_Queue` and skips null entries. It releases each record's data inside a try, remembers only the first exception, and deletes the record whatever happens. Once the queue is empty it rethrows that first failure. Removing a single type needs exactly this failure policy, so I don't want a second copy of the loop. Instead I move the loop into a private `releaseMessages` that takes a `std::function` predicate. Records that don't match go into a local `Kept` deque in the order they come out, and `m_Queue` is reassigned from it before any rethrow. That way the survivors stay queued, in order, even when a release throws. `clearMessages` then passes a predicate that always matches, and `removeMessages(Type)` compares `Type`. Null entries are dropped in either case. The header needs `<functional>`.

Taking the first non-waiting message releases nothing, so it doesn't go through that helper. It walks `m_Queue`, skips entries whose type the `Waiting` function pointer accepts, and erases and returns the first other entry, or nullptr when none is left. Tests should check four things. Order is kept after a type is removed. A throwing release still frees the other records and rethrows the first failure with the kept ones still queued. An all-waiting queue returns nothing and stays unchanged. The taken message is the earliest non-waiting one.